The print benchmark's single-run mode, PrintBench --run <sheets>, always writes its PDF to a working file of the benchmark data, and that file is never left for anyone to look at. After a large run I want to open the resulting PDF, check its pages, or feed it to tools such as pdfinfo. The mode should accept an optional file name after the sheet count. When it is given, the PDF is written there and kept. Without it, the run behaves exactly as it does today. The usage comment should describe the new form.

Today RunPrint takes only the sheet count. It builds the PDF printer on data.FilePath("run.pdf") and, once the run is done, reads that same path again to report the PDF size. main accepts only argc == 3 with "--run". Any other argument count probably falls through to the full benchmark path, so there is currently no way to choose where the run's output goes. The file lives under BenchData, which probably removes it when the run ends, and that is why the output cannot be inspected.

I'll give RunPrint a second parameter holding the path to keep the file at. An empty string means the current default. I compute the destination once into a local pdf and use it both for TPrinter::CreatePdf and for the QFileInfo size query. That way the size figure always describes the file that was actually written, and it can't drift if the two places are ever edited separately. In main I accept argc of 3 or 4 with "--run". The fourth argument is converted with QString::fromLocal8Bit, so paths in the shell's encoding survive. Passing an empty QString keeps the three-argument call unchanged. I'd rather not add a separate flag such as --out, because a positional argument fits the existing form and keeps the parser trivial.

Edge cases: a relative path is resolved against the process's working directory, which is what a user typing it expects. An unwritable path should surface through printing's failure and its ErrorMessage, since BeginDoc throws on a bad file. That still needs checking for the kept-path case. Apart from the usage comment at the top of the file, nothing else needs to change here. A quick check is to run the mode with and without the file argument and confirm the kept PDF exists and its size matches the printed figure.